Several tests check real macOS type lookups: jpg and JPEG map to public.jpeg, every camera-raw extension counts as a raw image, and an unclaimed extension such as "mkk" gets a reversible dynamic type. They quietly assume the Mac's own type table is the one in effect. When another test leaves a different type source active, they can break or pass for the wrong reason. Each such test should state that it uses the Mac's table.

Right now these tests call typeOf and UTType::typeWithFilenameExtension with no setup. Their results hang on whatever type source is active when they run. The project also has an emulated type database, so a test may see either that one or the Mac's. That makes the expectations depend on test order and on what earlier tests left behind. The same gap exists beyond the UniformTypes cases. CustomAssociation's extension normalisation, ChangePlanner's merging of type-database and catalog extensions, and TypeResolver's translation of ".MD" to net.daringfireball.markdown have it too.

I'll open a scoped guard as a const local at the top of each affected test, with a short comment saying it selects the Mac's own type table. A shared fixture would mean turning TEST into TEST_F across several suites just for a few cases. A global gtest environment would also pin the table for tests that want the emulated one. The guard's destructor has to put back whatever was active before, even when an ASSERT_TRUE returns early, as it can in the dynamic-type test. Files that lack it need the header included. In this file the name is used unqualified, so I still need to check that the testing namespace is in scope. The tests should then pass whatever order they run in.